On Windows the event log's platform layer no longer matches the shared header. The POSIX build now refuses a log path that is a symbolic link or a file with a second hard link. Its write reports how many bytes actually reached the file, up to the last whole line. The console and signal calls have also been reworked there. On Windows a link at the log path is still followed and a hard-linked file is still accepted. The build also breaks on the new signatures. Windows should refuse what it can detect and report partial writes honestly.

Today `log_file_open` opens the path for appending only and checks just one thing: that `GetFileType` says disk. A symbolic link or junction at the path is followed, and a file with several hard links is taken. `log_file_write` forwards to `write_all` and returns a plain bool, so a failed write cannot say how much of the turn's text landed. The shared header now declares a `kept` out-parameter and new refusal statuses. It also replaces `stdout_write`, `ignore_broken_pipe` and `install_stop_handler` with a console trio, `install_signal_handlers` and `reload_requested`. The Windows file has to follow, or it will not link.

For the open, I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself rather than followed. I also add `FILE_READ_ATTRIBUTES` so that `GetFileInformationByHandle` works on an append-only handle. A helper then maps the handle to a status. Non-disk gives `not_a_regular_file`. A reparse-point attribute gives `symbolic_link`, and so does a junction. A directory attribute gives `not_a_regular_file`. More than one link gives `several_links`. A failed query gives `failed`. I leave `other_owner` unused, because ownership on Windows is a matter of ACLs and comparing owners would not mean what the POSIX uid check means. `log_file_is_at` gets the same flag, so it compares against the link itself rather than its target.

The write is harder. POSIX cuts a torn line off with `ftruncate`. Here the handle holds append rights only, so I cannot take the bytes back without asking for more access on every log file. I accept that a torn line stays in the file and is counted as lost. What I must get right is `kept`, which counts bytes of the input before LF becomes CRLF. The system only tells me how many stored bytes went out. So I walk the input, adding two per LF and one otherwise, and remember the index after each LF whose full CRLF fits within what was written. If only the CR of a line end got out, that line is not whole. If nothing got out, `kept` is 0. On success `kept` is the full input size. I inline the WriteFile loop instead of using `write_all`, because I need the running count, and I treat a zero-byte write as a failure just as before.

For the console I do not copy the POSIX non-blocking design. Windows has no write to a console or an anonymous pipe that returns at once when nobody reads. A pipe's non-blocking mode would be set on a handle the parent shares. So `console_open` just wraps `GetStdHandle` with `owned` and `polled` false. `console_write` flushes the C library's stdout as before, writes everything through `write_all`, and returns the byte count or -1. The echo still waits for its reader, as it always has, and the comment says so. `console_close` only resets the struct, since the handle is not ours.

Signals reduce to the existing console control handler. The stop handler is renamed to `install_signal_handlers`. There is no SIGHUP, so `reload_requested` always returns false.

Tests should pin several things. A path that is a symbolic link must give `symbolic_link`. A hard-linked file must give `several_links`. A fresh path must open. For `kept`, the line-counting helper's arithmetic should be checked on inputs such as "a\nb\n" with a written count that stops inside the second line, and one that ends between CR and LF. Both should report only the first line. The caller's accounting of lost lines probably needs a look to confirm it treats `kept` as pre-CRLF bytes.